Every read answer is held to one of two size checks: twice the register count asked for, or whole records of a size. The status read returns a block of its own size that fits neither. Its decoder already refuses a wrong block with its own clear line. The status read should be able to skip the link's size check. A wrong answer elsewhere should still fail the step with "НЕВЕРНЫЙ ОТВЕТ.".

Right now registerReadDecoder takes a bare recordSize. Zero means the answer's byte count must be twice the quantity in lastRequest_, and any other value means a non-zero whole number of records of that size. A third case cannot be expressed. The status decoder needs one where any count passes and DecodeStatus judges the block itself. A magic value such as SIZE_MAX would hide the intent, so I am replacing the number with a small AnswerSize value. It holds a Rule (Registers, Records, DecoderJudges) and a recordSize. Its default is Registers, so existing callers that pass nothing keep today's behaviour.

readAnswerFits still rejects an answer shorter or longer than its own count before it applies the rule. Records also has to guard recordSize being zero. ArchivePage and StatusPage move to the new form. The dispatcher test that registered kind 27 with a bare 9 now passes Records with 9. A test should pin down three things: DecoderJudges lets an odd count reach the decoder, Records still rejects zero and partial records, and a self-inconsistent count is rejected under every rule.